In the custom stitch editor, clicking a square to select a Gobelin (long) stitch often misses or picks the wrong one, because the click is not measured the way the drawn grid is. A click should map to the square actually drawn under it. It should also select the nearest Gobelin stitch within reach, the way a pick on the design grid does, so that editing feels consistent.

Today squareAt divides the picture box's pixel size by the pattern's width and height and rounds to whole-pixel squares. The grid itself is laid out in twips, so those whole-pixel squares drift from the drawn ones, by up to half a pixel per square, and clicks far along the grid land in the wrong square or zone. I will convert the click to twips using the screen twips-per-pixel. I will take the square size from the geometry's exact square width and height for the editor's screen device, rounding half-even. Column and row get clamped to INT16_MAX so a huge click cannot overflow.

Selection on release currently goes through stitch_->FindALongStitch. It does not measure distance the way the design grid picks lines. Instead I will write a closestGobelin helper. It places the click at the zone's grid point via pixelOf and skips deleted stitches and anything that is not STITCH_LONG. It ranks the rest with SegmentPickDistance, where a negative value means the stitch is out of reach, and returns 0 when none qualifies. I will expose selectedGobelin so tests can check the result. Tests should click the drawn zone centres, assert that squareAt round-trips, and check which stitch ends up selected.